On Linux, once "Quillmere.desktop" is on the desktop, the program never touches it again. If the user moves or reinstalls Quillmere somewhere else, the launcher still points at the old path and stops working. Every start still reports "快捷方式创建成功", even though the shortcut is broken. When the program a launcher of ours starts is no longer there, the next start should write the launcher again for the current executable, leaving it executable with the usual icon. A launcher that points at something that still exists, or whose program cannot be worked out, is the user's choice and must stay byte for byte.

Today create_shortcut only checks whether anything exists at the launcher path, using symlink_status. If something is there, it leaves it alone. A stale launcher is therefore permanent. I need to read the existing file, find which program it starts, and rewrite it only when that program is missing. Parsing the Exec line properly means finding the [Desktop Entry] group, undoing the string escapes, then undoing the Exec quoting. That belongs with desktop_entry_text, so I am adding launcher_program there. In the shortcut code, starts_a_missing_program stays conservative. A symlink or any non-regular file is left untouched. So is anything whose program cannot be worked out or is not absolute, since a bare name like "quillmere" is a PATH lookup. If fs::exists reports an error, the launcher is also left alone, because only a clear "not there" counts.

For the rewrite itself, I could reuse create_new_file after unlinking the old file. A failure between the two steps would lose the user's launcher, though. Instead I am writing a sibling file named with a ".new-<pid>" suffix through create_new_file, which presumably sets the executable mode. Then I rename it over the launcher. If the rename fails, I unlink the temporary file and throw, so the old launcher survives and the console shows the failure text. If the sibling name already exists, I report it as EEXIST.

The header comment for create_shortcut, which promised never to touch an existing shortcut, needs updating. Tests should check that launcher_program reads back every launcher desktop_entry_text writes, including quotes, $, backticks, backslashes, %, tabs and non-ASCII paths. They should also confirm it ignores action groups, localised keys, TryExec and empty commands. For the shortcut, a launcher pointing at a gone program should come back identical to a first-start one, executable, with no stray file left on the desktop. A launcher with an existing program, a bare name, an action-only Exec or an empty Exec should stay as it was.